A thread started through PinnedThread::Start can begin running before its owner has recorded the thread's id. If the body calls IsCurrent early, it may wrongly report that it is not on its own thread. The id should be known before the body can run.

Right now Start calls CreateThread with no creation flags, so the new thread can be scheduled at once. It can run Entry and the body before the owner stores id_ from the id that CreateThread hands back. IsCurrent probably compares the calling thread's id with id_. In that window it would see a stale or zero id and return false for the very thread it should recognise. The handle is wrapped in UniqueHandle only so it can be closed. Nothing waits on it.

I want to create the thread with CREATE_SUSPENDED and call ResumeThread only after launch is released and ended_ and id_ are stored. Then the body cannot observe a half-set owner. Keeping the handle alive until that point is enough, and it is still dropped afterwards. On the failure path the thread is never created, so nothing changes there. A test should start a body that calls IsCurrent immediately and expect true every time.